The session replay command does not run the key path the way the page does. With "source": "path" it always opens a new profile's number of keys and picks words with no focus key at all, while the page leans on the weakest open key. There is also no way to give the command the keys a learner has opened or their statistics. The report does not say which words the test showed, so a path session cannot be checked from the command line. The command should take the open count and per-key statistics as config fields, pick the focus key as the page does, and report both the words shown and the focus key.

Today `builderSupply` handles "path" by computing `content::openCount({}, config.layout)` and handing `content::adaptiveWords` a `std::nullopt` focus. The number of open keys is always a new profile's count, and the adaptive builder never gets a key to lean on. The page does more than this: it takes the open keys' statistics, works out their states against a target, and passes the weakest key as the focus. That is why replays of key-path tests drift from what a learner actually saw. The report is just `reportJson` of the replay, so nothing in the output says which words were typed or which key the path chose.

I want a small holder for the path inputs, with the open count and a token-to-`content::KeyStat` map, and one method that reproduces the page's choice. It takes `content::defaultTarget` for the layout's language, builds the states with `content::keyStates`, and picks with `content::focusKey`. I compute the focus once, when the supply is built, and capture it by value in the lambda. That way every refill for a long timed test uses the same focus, just as a single page test does. I could instead compute the focus inside the lambda on each call, but nothing changes between calls, so there is no point.

The config gains two fields. "open" defaults to `openCount({}, layout)` so old configs open the same number of keys as before. When it is present it must be a whole number from 0 to 1000, checked with the existing `wholeIn`, and otherwise the command fails with a clear message. "stats" is an object from token to record. Each of "hit", "miss", "n", "ema" and "acc" is optional, but if a field is present it must be a finite number. A missing "stats" means an empty map. Anything malformed, such as a non-object value, a non-object record, or NaN or infinity, fails the run rather than being dropped quietly, because a half-read profile would give a misleading focus. I parse these fields inside the builder branch only, so a config with a literal "words" list skips them entirely.

In the output I append "testWords", built from `s.words()` after the replay, so it holds whatever the supply actually produced, including refills. I add "focus" only when the source is "path" and the test is not an exam, and only when a focus key exists. Exams and passages go through `passageSupply` and have no focus, so printing one there would be wrong. `focusKey` returns an optional, so a profile with no candidate simply leaves the field out.

The header comment needs to describe "open" and "stats" under CONFIG_JSON, along with the two new report fields and the key path's behaviour. I also need `<cmath>` for `std::isfinite` and `<map>` for the stats map.

The test should run a path session on remington with seed 3 and no stats, which is a new profile. It should pin the focus, which I expect to be "u", the key that types न among the first six Remington keys. It should also check that the listed "testWords" lean on that key, holding न a good number of times across the 25 words rather than at random frequency. That pins both the focus choice and that the supply really uses it. A malformed "open" or "stats" should exit with the failure status, which is worth a case too.